The supervisor outgrows the Linux event layer. It can watch only a fixed number of processes, so a large process tree hits a hard limit. A watched file goes quiet for good once its directory is removed or moved away and later made again, so configuration edits can be missed. The supervisor also needs a monotonic clock, the working directory of a process, and an answer on whether the system records which subtree an orphan came from. Processes should be limited only by memory, and a recreated directory should be picked up again.

Today the Linux file keeps three fixed arrays: processes and channels of `most_watched` (40) entries, and `files[2]`. `await_events` builds a `pollfd` array on the stack sized `2 * most_watched + 1`. Processes are the only kind whose count depends on the workload. Channels and files are few and fixed by the supervisor itself. So I am replacing the shared limit with `most_channels` and `most_files`, and letting the process table grow on the heap. It starts at 8 entries and doubles when no entry is free. The poll set has to grow with it, because `await_events` fills it with every live process plus the channels and the inotify descriptor. I grow the set first. If the second `realloc` fails, the set is merely larger than needed, never smaller than the table. Before any process is watched `poll_set` is null, so the wait falls back to a small stack array of `most_channels + 1`. Everything that walked `processes` as an array (`source_of`, `forget_watches`, the wait) now walks up to `process_room`.

For files, the cause of the silence is that inotify watches an inode, not a path. When the directory is deleted, the watch reports `IN_DELETE_SELF` and then `IN_IGNORED` and is gone. When the directory is moved, the watch follows it to the new place. Either way, a directory later made at the old path is never watched. I could poll the path on each wait, but that costs a stat per wait and still misses a quick remove-and-remake. Instead I keep the directory's path, its parent's path and its own name. When the directory's watch reports self-delete, self-move or ignored, I drop that watch and rewatch the path.

If the directory is not there, I watch the parent for `IN_CREATE | IN_MOVED_TO` with `IN_ONLYDIR`. When the parent names our directory, I rewatch. The directory may be made between the failed add and the parent watch, so the attempt runs twice. Each rewatch marks the file changed, since its contents may now differ. A record with `wd == -1` (queue overflow) still marks every file. `watch_file` now also needs the parent of the directory. It picks the entry with the same tag, or else the first free one, before calling `inotify_add_watch`. The old code added the watch first and could leave it behind on `ENOSPC`. Free entries are marked by `tag == -1` rather than `dir == -1`, because `dir` can now be -1 legitimately while only the parent is watched.

The new questions are small. `clock_ms` reads `CLOCK_MONOTONIC`. `process_directory` reads the `/proc/pid/cwd` link. It returns 0 when `kill(pid, 0)` says `ESRCH`, -1 for other failures, and -1 when the link filled the buffer and may be cut short. `process_subtree` returns 0, since Linux keeps no record of the subtree an orphan came from.

`process_has_ended` goes away. The wait already tells each end once, and the test can check that the other process is alive with `signal_process(7, 0)`. Whether anything else calls it still needs a look. The event kinds become `EVENT_*`, because the bare names are too generic. The BSD file gets the same treatment through kqueue. The tests must stop sizing arrays by `most_watched`.

Tests should pin down several things. A process end is still told once, by its tag. Watching more than 8 processes works and each end is told. Removing a watched file's directory and making it again yields a file event. Moving the directory away and making a new one at the old path does too.